Loading a form description fails or misreads properties whose values are symbolic names rather than numbers. An example is "Color = clBtnFace" or "Charset = GB2312_CHARSET". Forms saved by the designer routinely use these identifiers, so the reader should accept them for color and font-charset properties and resolve them to their integer values.

This file already holds a names table that pairs each TColor value with its identifier, such as clBtnFace, clMenuBar, clNone and clDefault. The color-to-string conversion probably uses it. The stream reader has no knowledge of that table, so an identifier in an integer-typed property like Color or Charset has nothing to resolve against. The fix is to register ident maps with the reader through RegisterIntegerConsts, keyed by type name: "TColor" and "TFontCharset". That requires including the reader header.

I build the TColor list from the existing names array rather than duplicating it, so the two cannot drift apart. Registration runs once at static-init time through a namespace-scope lambda assigned to a const bool. That avoids needing an explicit init call, but I should check that the reader's registry is safe to use during static initialization of this translation unit. For charsets I register only the common set: ANSI, DEFAULT, SYMBOL, GB2312, CHINESEBIG5 and OEM. A test should load a form containing "Color = clBtnFace" and "Charset = GB2312_CHARSET" and assert that the resulting numeric values are correct. It should also confirm that plain numeric values still load.